The system reader gets LANG straight from the process environment, and the host root is read from CORVALITE_HOST_ROOT deep inside detection. That means tests cannot choose either value and the environment is read in scattered places. The environment should be read once at start, and the values passed down explicitly.

Right now read_system_facts(root) fills f.lang by calling std::getenv("LANG") itself. detect_hardware() also reaches host_root_from_env(), which reads CORVALITE_HOST_ROOT. So a test of this header's function can't pin the locale, and the results depend on whatever environment the test process runs in. I want to read the environment once, near main, into a settings struct that holds host_root and lang. Those values then go down as plain parameters. For this header, that means read_system_facts takes a std::optional<std::string> lang and moves it into the facts. An unset LANG stays nullopt, as it does today.

A default argument would keep the old callers compiling, but it would also hide a missed caller. So I'm making the parameter required. Along the way I have to update gather_host_facts and detect_hardware, remove host_root_from_env and the <cstdlib> includes, and change the existing tests to pass std::nullopt. One test should check that a given lang value reaches SystemFacts::lang unchanged.